This parse-limits test file keeps its own private helper for building text by repeating a line a given number of times. Other front-end tests probably need the same thing. The helper should live in one shared test place so the copies cannot drift apart.

Right now the test file defines a local `repeated(std::string_view line, int count)`. It appends `line` to an empty string `count` times and returns the result. The parse-limits tests use it to build large inputs. Helpers like this probably also exist, or are wanted, in other front-end tests. So I am moving it into a shared fixture header, front_ends/fixture.hpp, under the namespace `extract::front_end_testing`.

Here I include that header and replace the local definition with a using-declaration. That way every existing call to `repeated` keeps compiling with no edits to the call sites. I prefer this to qualifying each call because it keeps the diff small. The shared version has to keep the same signature and behaviour, returning an empty string when `count` is zero or negative. Otherwise the limit tests' input sizes change without anyone noticing. No new test is needed. The existing death tests and outcome tests still pass if the helper behaves the same.